Today any code holding a model can reach in and change its fields directly. Nothing is told when this happens. That includes loading solver results, which writes straight into the model's outputs and output base name as a side effect of a run. Views and undo cannot keep up with edits they never hear about. The model should only change through operations that announce the change. A run should read its results into storage the caller hands it, and leave the model untouched until the caller installs them. The run tests need to follow that contract.

The model's fields are becoming private behind a contents record. Plain writes like grid.rowSpacing, grid.ModelKind or grid.printList will no longer compile. Changes are meant to go through GridData methods that call Report, which bumps the revision and notifies listeners, or through InstallOutputs and SwapOutputs for results. ModelRun::LoadResults currently takes no arguments and fills grid.outputs and grid.OutputBaseName itself, and the test checks both afterwards. That is a silent mutation from a background run, and it is exactly what the new structure rules out.

LoadResults will take an OutputStore to fill. The test will then check results.gridOutputs.size() against 14 and confirm that grid.Outputs() is still empty, so it pins down that a run leaves the model alone. I'm dropping the OutputBaseName assertion. Whether the base name still ends up anywhere after a load needs a look in ModelRun. An alternative is to let ModelRun call InstallOutputs itself. But then a run would still change the model behind the caller's back, and the caller could not choose when to swap. Handing the store back keeps that decision with the caller.

For test setup that has no matching edit operation, such as presetting spacing vectors before Resize or forcing ModelKind to an unknown value like 7, I'll use ReaderContents(grid). That is the reader's raw access, and it is acceptable in fixtures that build a model before anyone listens. Where a real setter exists, I'll use it, as with SetPrintList for the print dates, so the test exercises the reporting path. Other test files that build models, like the rich model fixture, need the same treatment, and the input-set reader must stop copying the whole grid.